The main window's icon field never animates. Slot 6 of the icon band stays blank while the program's icon timer runs, even though the program state already holds a period for it and can step through frames. Slot 6 should show the still WVTESSEL icon when the timer is stopped. While the timer runs, it should cycle through the animation frames at the period currently set, and pick up period changes and stop/start without a restart. Each shown frame should also be reported through the test hook as "icon <frame>", so automated tests can follow the animation.

Right now the icon field's draw loop paints the slot icons and the empty icon, and nothing ever paints slot 6. The window loop just calls Fl::wait() until the window closes, and no timer is registered at all. So st.icontim and sh_icon_tick in the state code, which the new shell/icon.h include provides, are never consulted by the FLTK front end. The state knows a period and can produce the next frame name, but nothing drives it or draws the result.

I'll give icon_field a frame string and let draw render slot 6 from it, falling back to "WVTESSEL" when the string is empty. One FLTK timeout will advance it. The timeout is a free function, so it needs to reach the widget. A file-scope the_field pointer, set after the field is created and cleared after the loop ends, is simpler than threading user data through, because the callback can only fire while the pointer is set. icon_field is declared later than the timer's forward declarations, so I need a forward declaration of the class and of icon_timer.

I chose a single timeout that always re-arms itself, rather than adding and removing timers whenever the period changes. The other side of that would be hunting down every place icontim changes. On each tick the timer reads st.icontim fresh. If it is positive, it takes the next frame from sh_icon_tick, repaints only the slot's rectangle (sh_icon_size square at sh_slot_x(6), sh_band_top), emits fl_hook("icon " + frame), and repeats at that period. If it is not positive, it clears the frame so the still icon returns, and re-checks every 200 ms. Using repeat_timeout keeps the cadence steady. The first add_timeout uses st.icontim / 1000.0 directly, which may be zero or negative; FLTK probably treats that as fire-as-soon-as-possible, which is harmless here. After the loop ends I remove the timeout and null the pointer before closing files, so a late tick can't touch the destroyed widget.

A test should check three things. With the timer off, the hook stream shows no "icon" lines. After a nonzero period is set, successive "icon <frame>" lines appear in sh_icon_tick's order. After the period drops back to zero, they stop. The test should not rely on exact timing.